Under the headless sway compositor, the first simulated keystrokes of a test sometimes never reach the window. The seat has no keyboard until one appears, so the first wtype races the client's request for a keyboard, and the keys are lost. Tests need to be able to type into a window reliably from the first key, including on a loaded machine.

Right now Compositor::Start sets up the environment, then polls `swaymsg -t get_version` every 20 ms until it succeeds or kStartMs runs out. When it succeeds, Start returns true. At that point sway has no input devices, so its seat has no keyboard capability. A Wayland client only gets a wl_keyboard once the seat advertises one. The first wtype in a test creates that keyboard at the same moment it sends keys, and the window may not have bound a keyboard yet, so those keys disappear. Adding retries or pauses around each wtype would only make the race narrower. I'd rather make sure a keyboard exists before any client starts.

So once sway answers, I spawn a long-lived virtual keyboard with `wtype -s 600000`, which sleeps without typing anything, and keep its pid in a new keyboard_ member. Kill stops it before it stops sway. After spawning it, I poll `swaymsg -r -t get_seats` and read the capabilities number. I return only when the keyboard bit (2) is set, and fail if the spawn fails or kStartMs runs out. A test should type a key straight after a window opens and check that NextKey sees it.